FAT16 and FAT32 tables are rejected as unsound when their first two entries differ from the single pattern the reader expects. Media byte 0xF0, which mkfs.fat -M and mtools' mformat write for removable media, is refused. So are other valid media bytes, and so is entry 1 when Windows has cleared its top two bits because the volume was not cleanly unmounted or hit a disk error. Such volumes are common and their FATs are fine, so the chains should be read. Start entries that carry no media value or no end mark should still be refused.

Today CFAT16Table::IsValid compares the first four bytes of the table, read as one U32, to 0xFFFFFFF8. That means entry 0 must be exactly 0xFFF8 and entry 1 exactly 0xFFFF. CFAT32Table::IsValid is a little looser. It masks entry 0 to 28 bits and requires 0x0FFFFFF8, and it requires entry 1 to have every bit of 0x0FFFFFF8 set. Both checks accept only media byte 0xF8 and an untouched end mark. A table starting with 0xF0, 0xF9 to 0xFF, or an entry 1 with its dirty or error bit cleared fails before CheckEntriesAndChains runs, and the whole copy is thrown away.

The cause is that these checks treat one typical pattern as the only legal one. Entry 0 is the media byte with every higher bit set, and the media byte can be 0xF0 or anything from 0xF8 upward. Entry 1 is an end mark, but Windows uses its top two bits as "clean shutdown" and "no hard error" flags. I want to express those rules directly. I'll add a small media-byte predicate and a start check per width. For FAT16, the high byte of entry 0 must be 0xFF, the low byte must be a media byte, and entry 1 with 0xC000 ORed in must be at least 0xFFF8. FAT32 follows the same shape on 28 bits: mask off the reserved top nibble first, then OR in 0x0C000000 before comparing to 0x0FFFFFF8. Forcing the flag bits on before the comparison is better than masking entry 1 against a fixed pattern. With a mask, one would have to decide which of the low three bits matter. With the OR, the comparison simply reuses the end-mark range.

Edge cases deserve care. A cleared entry 1 like 0x3FF7 becomes 0xFFF7 after the OR. That is the bad-cluster value, not an end mark, so it must still fail. Entry 1 of zero must fail. For FAT16, 0xFFF4 has the right high byte but no media value, and 0x00F8 has a media byte without the high bits set. For FAT32, 0x0FFF00F8 misses the higher bits. 0xFFFFFFF8 with 0xFFFFFFFF must pass, because the top four bits are reserved and masked away. FAT12 is not part of this. I'll leave its check alone and only touch the two wider types.

I'll write a table-driven test that builds a generated device whose sector 0 holds the two entries in little-endian order at the right width, with the rest zeroed as free entries. It calls CreateFATTable with 256 sectors and expects a table exactly when the start is sound. The test should cover the passing cases: 0xF8 and 0xF0 media bytes, 0xFF, and entry 1 with either top bit or both cleared. It should also cover the failing cases listed above, for both widths.

Beyond the unit test, I want an end-to-end case in the tree builder tests. That needs a FAT32 image with media byte 0xF0 and a dirty entry 1, checked to list every file with both FATs seen and usable. That image has to be created and added alongside the existing fixtures.